The program currently keeps its single-instance lock in the user's runtime folder. If that lock cannot be made, it has no safe way to go on. A second copy could then run on the same settings and overwrite what the first one saves. The lock should sit with the settings. A copy that cannot tell whether another one runs should still show the day, but it should save nothing. A shutdown signal that arrives during startup must also not save half-loaded settings.

Right now ProgramSetup carries a runtimeFolder, and an empty value means the user's own. The guard's tryAcquire only answers yes or no. Once it succeeds, openStore is called with no arguments, on the promise that this copy is the only one running. I am moving the lock into the settings folder. The field becomes lockFolder, and a guard outcome that separates "held by another copy" from "cannot lock" tells start() which case it is in. In the second case openStore(readOnly) opens the store read-only. That beats refusing to start, because the user still gets the day, and it never risks clobbering another copy's file. The fixture and main then fill lockFolder from the settings folder.

There is a second problem. The messages shown during start run nested loops, and a termination signal or session end can arrive inside one of them. endForShutdown would then save from a frmMain that is not fully loaded. So I am adding an m_started flag, set only at the end of start(). Before that point endForShutdown calls a new abandonStart() instead of saving. The commitDataRequest handler is gated on m_started too. start() checks m_ending after each step that may block. Tests should pin down that read-only writes nothing, that an early shutdown saves nothing, and that a started copy still saves.